In edit mode, the keyboard focus can stay on or move to an instrument's own control underneath the edit panel. The user cannot see that control, yet the next Enter or Space acts on it. While the panel is shown, nothing under it should take keys.

TEditPanel is made opaque and is shown only in EditMode. It paints over the instruments and the sheet beneath it, but that covering is visual only. Their QPushButtons and edit fields stay shown and enabled in Qt's view, so Tab, or the toolkit passing focus along when something is hidden, can still land on them. A keystroke then goes to a control the user cannot see.

The focus module is being reworked around one program-wide keeper. It holds a single rule: focus rests only on a widget that is shown, enabled and not covered. Overlays declare themselves with SetCoversSiblings, and the embedded modal manager already uses that call in place of its own save-and-restore of focusBefore_. So I mark the edit panel the same way in its constructor, rather than disabling each instrument control or adding a special case here. This relies on the keeper checking visibility itself, so the panel while hidden in run mode should cover nothing. Tests should pin three things: with the panel shown, Tab never reaches an instrument's button or field. After leaving edit mode, those controls take focus again. Focus sent to a covered control goes back to the previous fit widget or to the main area.